Blurring a flat region, such as a uniform color, can come out one level too dark. The blur weights do not sum to exactly 1, so a value like 199.99999 gets truncated to 199. A uniform input should blur to itself, and the documented rounding should say so.

Today BlurLine sums weighted neighbours in double precision from offset -size to +size, then truncates toward zero and clamps to 0..255. The kernel weights are single precision, so a uniform run of value v sums to something slightly under v. Truncation then drops it to v-1. Switching to round-to-nearest would fix flat regions, but it would change every other output by up to one level and break the truncation behaviour that callers and expected outputs probably depend on. So I keep truncation and add a tolerance: a sum within 1e-4 below an integer counts as that integer. That tolerance is far below one level but well above the float error of the weights.

The header comment for BlurLine has to describe this rule. The implementation needs the matching change, and BuildBlurKernel's normalisation is worth a look. Tests should pin that a uniform line keeps its value for several radii, including 255, and that clamping and ordinary truncation stay as they are.